Save files are read and written through one process-wide file root. Tests have to save and restore that global root, and the script commands have no say over which folder a save goes to. Loading and saving a save file should work against a root the caller names, such as the game's own file root, so that several roots can coexist without shared state.

Today TKelSaveData::SaveToFile and LoadFromFile take only an engine path and go through the static FileSystem calls: WriteFileReplace for the safe replace, FileExists and ReadFile for loading. Which folder that resolves to depends on a global root. The file-select test fixture, for example, stashes FileSystem::Root() in OldRoot and puts it back in its teardown. I want both methods to take a const TFileRoot& first and call the same operations on that root, keeping the rest of their behaviour. SaveToFile still rejects an empty path and writes through the in-memory stream, and LoadFromFile still sets ErrorText to "cannot read " plus the path. I am passing a reference rather than keeping a root inside TKelSaveData, because a save object is short-lived and should not carry where it lives. The usage comment at the top of the header needs the new argument as well.

Callers then have to change. The dat-command helpers ReadHeader and ChangeDescriptions receive s.Links.Files, which is a pointer. They treat a null root as a failure and do not dereference it. The test helpers use Game.Files, and the fixture no longer restores a global root. Tests should pin down that writing and reading go to the given root, and that a missing file still loads as false.